When a stock's saved states are current with nothing pending, or its .tdf is missing, the worker only sets CALCD. The summary can then be stale, because a download overwrote it or a crash kept it from being stored. A crash during a full recalculation can also leave the old summary marked calculated. The worker should store the summary its states give, and it should never leave an outdated summary flagged as calculated.

Today the header declares SetCalcd, and OpenStock1 has its own branch for the case of no .tdf but a .qb present. That branch calls SetCalcd and never opens the table. The NothingPending case in updateStock also just calls SetCalcd. In both cases the stock's summary stays whatever it was before, even when the saved states describe something newer. I'll remove the special branch so that a missing .tdf flows through updateStock. There, a .qb with no .tdf counts as continuable with nothing pending. A .tdf that exists but cannot be opened or read stays non-continuable. NothingPending then calls WriteSummary with the update's summary, and the comment on MarkedCalculated changes to match.

The main-thread call turns into ClearCalcd. ReCalcDbContents calls it before touching the table, so a crash after the table commits cannot leave the old summary marked calculated. Nothing in the worker sets CALCD directly anymore. I probably still need to check that WriteSummary marks the stock calculated. The EMPTY and NOTDF test should compare the stock against the reference summary rather than only checking that CALCD is 1.